The timeline cannot tell apart vessels that share a name. When a scenario or script creates a vessel whose name was already used in the run, even with different letter case, its lines look the same as the first vessel's lines. A script also has no way to address the second one. In the same way, when one vessel's step pushes another vessel, as a projectile strike does, nothing is logged. Each reused name should get its own lasting label, and cross-vessel forces should show who pushed whom and how hard.

Today the host probably logs a vessel under its bare name only. Creating "TV2" and then "tv2" gives two timeline histories that cannot be told apart. A name lookup, whether from FindVessel or a script's vessel command, can also reach only one of them. I want the first vessel of a name to keep its bare name. Later vessels of the same name, compared without regard to case, get a "#N" tag such as "tv2#2", written with the case they were created with. N should count every vessel of that name created in the run, including deleted ones. If I used the count of live vessels, a tag could be handed out again after a deletion, and the log would become ambiguous, which is the problem I am fixing. Lookups have to accept the tagged name without regard to case. The script parser has to keep "tv2#2" whole while still treating " # the second" as a comment, so a comment should start only at a '#' that has whitespace before it. That case is worth pinning in the test.

For forces, the host has to know which vessel is in its pre-step when AddForce reaches another vessel's interface. It then logs "A pushes B: force N" with the magnitude to one decimal. A vessel's forces on itself are routine, such as thrust on every frame, so they are not news and stay out of the log.

The test vessel needs a way to push: key P arms a single push of 3000, 4000, 0 N on every other vessel during the next step, which is 5000 N. Over three frames, the test expects exactly one "pushes" line in the timeline, worded "TV1 pushes TV2: force 5000.0 N". A separate test covers the tags: "created tv2#2", finding the vessel by "TV2#2", a script that keys it and deletes it, and a third vessel named "TV2" that is created as "TV2#3".